A disabled control forwards the began phase of a touch to its parent, but the later phases of that touch go nowhere. The parent sees the touch start and never sees it move, end or get cancelled. So a scroll view or gesture-handling parent under a disabled button is left with a stuck touch. Every phase of a touch that began while the control was disabled should reach the next responder. This should hold even if the control is re-enabled while the finger is still down. Touches an enabled control tracks itself should still stay with the control.

Today touchesBegan sends the whole set to View::touchesBegan when the control is disabled or the set is empty. touchesMoved, touchesEnded and touchesCancelled only ask trackedTouch whether the set holds the one touch in touch_, and return otherwise. A touch that began while the control was disabled is never tracked, so its later phases are dropped silently. The parent gets a began with no matching end. The empty case also forwards to View needlessly, so I'll just return there.

Checking enabled_ again in the later phases would be wrong. The control can be enabled or disabled in mid-touch. A touch that began while enabled would then leak its end to the parent, and a touch that began while disabled would be orphaned after re-enabling. What matters is the control's state when the touch began. So I'll record such touches in a vector of weak_ptr, passedOn_, and forward only those on later phases. The weak pointers drop touches that have died. A small helper filters the incoming set against that list. It prunes expired entries and, on end or cancel, forgets the matched ones. A set can mix a passed-on touch with the tracked one, so only the matching subset goes to View, and the tracked logic then runs as before.

The test should put the control inside a view that logs phases and feed in a whole disabled touch: began, moved, ended. Then it should start a second touch, enable the control mid-touch, move, and cancel all touches. The parent should see every phase, and the control should never highlight or log anything. Finally, a touch on the now-enabled control must not reach the parent.